The test TheKeyThatAnswersAQuestionDoesNotReachTheRun can crash or misbehave at the end of each loop iteration. The scripted user that answers dialogs is destroyed before the scenario's window, yet the window may still ask it a question while it closes. The answering user must outlive the window for the whole scenario, including teardown, so the test stays reliable.

Right now each iteration builds the Scenario first and then the KeyAnsweringUser, which takes s.Host() in its constructor and keeps it in a ViewHost& member. C++ destroys locals in reverse order of construction, so at scope exit the user goes first and the Scenario second. If the window, as it shuts down, still calls DoModal or MessageBox on the Ui it was handed through s.User().HandOver(user), it reaches an object that no longer exists. The fix is to declare the user before the Scenario, so that it is destroyed last.

The snag is that the user needs the host, and the host only exists once the Scenario does. A reference member cannot be set after construction, so I am turning m_host into a pointer that starts as nullptr and adding SetHost, which the test calls right after the Scenario is built and before HandOver. I could instead hand the user over in a different way or give Scenario ownership of it, but that would change shared helpers. Reordering the locals keeps the change inside this test's own type. Answer dereferences m_host, so SetHost must come before any dialog can fire. The test's loop over keys and answers and its Quiescent check stay as they are. A short comment at the declaration explains why the order matters, since nothing else in the code enforces it.